py_strip assumes its input is valid UTF-8. On truncated or malformed bytes it can read past the end of the string view, and it can treat an overlong encoding as whitespace. It should accept any byte string and strip only real whitespace. Its tests should not live among the escape tests.

Today decode_at picks a length from the lead byte alone and then reads s[i+1..i+3] without checking bounds or continuation bits. So a trailing 0xE3 reads bytes beyond the view. An overlong form like 0xC0 0xA0 decodes to 0x20 and gets stripped. The backward loop walks over any run of continuation bytes back to begin, so a stray continuation byte makes it decode from the wrong place. I don't need a full UTF-8 validator. Every whitespace code point is below U+10000, so I only decode complete one-, two- or three-byte sequences, checking continuation bits and rejecting overlong values. Anything else, including four-byte leads, returns a value that is never whitespace. Going backward, I step over at most two continuation bytes, and I accept the sequence only if seq_len of the lead matches the span. The local is_space goes away in favour of py_isspace. I still need to check where that is declared, probably strip.hpp.

The PyStrip test leaves the escape test file, and so does its strip.hpp include. It probably belongs in a test file of its own. Besides the existing cases (NBSP, ideographic space, U+200B, the ASCII control range, U+0085 and U+2028/2029/202F/205F, é, empty), the tests should cover the malformed cases. These are a lone lead byte at either end, a truncated three-byte sequence, an overlong space, and stray continuation bytes. In each one the bytes must survive untouched and nothing may be read outside the view.